The registration benchmark measures only one setup, with whatever store write path is active, and reports wall time, records per second and peak memory. That cannot tell whether the store's write session helps: there is no run without it, no CPU split, no count of store files opened, and no check that both paths write the same store. I want the benchmark to time a setup with the session and one without, each into a fresh store, report both in comparable form, and fail if the two stores differ by a single byte.

Today the benchmark generates a year of feed under a temporary home, times a pass that only reads the feed files, then runs one setup through `RegistRuns::Exc_DataSetup` into `gExeDir + "data/"`. For each phase it prints records, seconds, records per second and the growth of peak memory from `PeakGrowth`, and for the setup it also prints the time per data spec from the view's marks and the ratio to the reading time. It exits 1 when `gErrDataSpec` is set. Nothing in that output says what the write session is worth, because the session is simply on.

What I want is two setups over the same feed in one process, one with `StoreWriteSession::configure(true)` and one with `false`, so the numbers are directly comparable. Wall time alone hides where the cost goes, so each phase should also report user and system CPU seconds and how many store files were opened during it; the number of opens is the thing the session is meant to cut, and system time is where repeated opens and closes would show. To keep the three phases uniform I'll gather the measurement into a small `Phase` class that snapshots CPU time (from a `bench_cpu.h` helper), the store's open counter and peak memory on construction, and prints one aligned line with an optional ratio to the reading time. The reading phase uses it too, and `wall()` gives the reading seconds the setups divide by.

Each setup needs its own store, so `gDataDir` becomes a folder named after the phase under `gExeDir`, created with `makeRecordFolders` inside the setup rather than once at the top. It also needs a clean settings file: if the second run found the first run's last times it would likely treat the feed as already registered and do a near-empty update, so I remove `settingsFilePath()` before each. After each run I set the session back to on so nothing after it depends on the order. The per-spec marks and any message boxes still print under each setup, indented one level deeper to sit below the phase line. Failure now accumulates over both setups.

The byte comparison is the part that makes the benchmark honest: a faster path that writes a different store is not a win. I collect relative file names from both trees, drop duplicates, and compare contents; a file present on one side only fails to open on the other and counts as a difference, so missing files are caught as well as changed ones. The first differing name is printed, and a difference makes the exit code 1. One file must be excluded: `sdmkfin.sdt` records when the setup ended, so it always differs; I delete it from both stores before comparing.

I considered a command-line switch choosing one mode per run, but then the comparison would span two processes and two feeds' worth of caching, and the stores could not be compared in place. Running both here costs one extra setup and gives the equality check for free. The record count for both setups remains the count from the reading pass, as before.

Tests for the session's rules themselves belong elsewhere, with the store fixture; here what matters is that the benchmark prints a line per phase, the per-spec times, and reports "identical" with exit 0 on a clean feed, and that an injected difference in one store would be named.